Logging in is slower than it needs to be. After the user record arrives, the start fetches the application list and the selected application's statistics, and only then checks the client version. Each step waits for the one before, so the user sits through every round trip in turn. The version check should run alongside the applications and statistics. The home shell must still open only once both have succeeded, and never for an outdated client. If both halves fail, the user should be told only once that the start got stuck.

Right now `LoginController::login` finishes the user fetch and then calls `getApplicationList`. Its success handler `afterApplicationList` either clears the statistics fields when there are no applications, or loads `admobData` for the stored or first application. Every success path ends in `versionGate`, and only that step's success calls `watch.entered` or navigates to "/Home_app". The version check does not depend on the application list or the statistics, yet it waits behind both. It also does its own login, so the whole start is a strict chain of round trips.

I want to start `versionGate` from `login` right next to `getApplicationList`, so both run at once. Then something has to decide when the home shell opens. I'll keep the existing callback style rather than rewrite the chain as coroutines that await both halves. The list and statistics controllers take success and failure callbacks, and the version gate does the same. A small shared join object fits that: a count of two pending halves and a failed flag. It is held by `std::shared_ptr` and captured by every callback, because those callbacks outlive `login`. The header only needs a forward declaration and a `Join` alias. The three places that used to call `versionGate` at the end of the statistics chain now call a new `passed`. The version gate's success calls `passed` too. `passed` returns early if the start has failed or the other half is still pending. Otherwise it does what the version gate used to do on success: call `entered`, or navigate to "/Home_app".

Failure handling is where the parallel version needs care. Both halves can now fail in the same start, and the caller's `stuck` callback should hear about it once. So `tellStuck` takes the join and uses `std::exchange` on the failed flag, so only the first caller gets through. Setting the flag also stops a later success from opening the home shell. An outdated client is a separate case. It has already been shown the update banner and must not be reported as stuck, but the home shell must still stay closed. In that branch I set the failed flag directly without telling `stuck`. The banners the list and statistics failures already show stay as they are.

There are a few smaller points. In the statistics callbacks, `passed` receives the `QPointer` guard, and the version gate passes its guard as well. If the context has gone by then, navigation goes through a `Controller` built on a null widget, just as the old version gate success did. The zero-application branch calls `passed` synchronously with the raw context, which is fine because it runs inside the list callback. Because the version half can finish first, the statistics may still land after the route is decided. That is why the outdated-client test has to wait for the statistics to arrive before it settles.

Every test that compared the exact request sequence now has to relax. The order is no longer fixed: after the first login and "/get_user", the two remaining logins and their fetches interleave. These tests should compare sorted paths against a shared start chain, probably from a small shared test header. Where order still matters, they should also check that the first two requests are "/login" and "/get_user".

A new data-driven test should pin down the join itself. The list answers slowly, delayed through the fake backend. The test checks that "/get_version" has been requested and answered and that the session version is set, all before the list arrives. At that point "/Home_app" must not be open. After settling, the test expects "/Home_app" for a current version and "/start" for an outdated one.